The typo-warning pass and the keyword search disagree on what counts as a word. Text the search treats as part of a longer name, such as a word after a hyphen, dot, slash or non-ASCII letter, can still be flagged as a misspelled keyword. Both passes should use one definition of word boundaries, so no spurious warning appears.

Right now the keyword search uses a file-local helper in an anonymous namespace. That helper treats ASCII letters and digits, any byte at or above 0x80, and '_', '-', '.', '/' and '\\' as continuing a word. The typo-warning loop in PostTypoWarnings has its own IsWordCharacter, which is isalnum or '_'. So a token like the tail of "orange.mp4" or "my-range" starts a new word for the warning pass but not for FindKeyword. The warning pass can then treat that token as a standalone word and possibly flag it as a misspelled keyword. That mismatch is the cause.

Instead of widening IsWordCharacter by hand, I expose the existing helper as a public static CExtract::ContinuesWord and delete IsWordCharacter, so one definition of word boundaries serves both passes. The start-of-word test in PostTypoWarnings still requires an ASCII letter or '_', so digits and punctuation never begin a candidate. The header gains the declaration. A test should check that a misspelled keyword embedded after '-', '.', '/' or a non-ASCII byte raises no warning, while a standalone misspelling still does.